EMF pictures written by GDI+ come out blank or incomplete. This happens when the pictures are EMF+-only, or when they are dual files whose plain part only closes with a blit. The player should draw these from their EMF+ records, and dual files whose plain records do draw should keep looking as they do now. To test this, the EMF test writer has to be able to produce EMF+ comment records, including the EMF+ header.

The test EmfWriter can already emit plain records such as text, bitblt and stretch_dib, each passed through bytes() with a record type. It has no way to build a GDI comment that carries EMF+ data. Without that, a unit test cannot cover EMF+-only pictures or dual pictures. I am adding two helpers. One, plus(type, flags, data), wraps a single EMF+ record in a comment record of its own. In that comment the byte count comes first, then the "EMF+" identifier, then the EMF+ record: type, flags, total size, data size, and the data padded to a multiple of four. The comment goes out as record type 70. The other, plus_header(dual), writes the 0x4001 header record. It carries version 0xDBC01002, a flag saying it was recorded on a video display, and 96 dpi in both directions. Its flag bit 1 marks a dual file. Its sizes are fixed at 28 and 16.

On the player side, EMF+ records are used when the picture is EMF+-only or when there is no plain drawing. Tests should pin three cases. An EMF+-only picture draws from EMF+. A dual picture that draws plain records keeps the plain result. A dual picture whose plain part is only a bitblt draws from EMF+. The tests should also cover objects such as brush, pen, path and font used by fills, lines and text. Record data given to plus() with a length that is not a multiple of four must be padded, and the declared sizes must cover that padding.